The entry-limit check is hard to use and to test. It needs a whole CalendarState with CurrentSlot and EntryText set first, and it quietly writes to the error log as a side effect. Callers want to ask how many entries a day holds without touching shared state, and to log a refusal only when they actually refuse.

Today CheckMaxRecs(CalendarState&) reads store[CurrentSlot] and stores the count in state.EntryCount. For a full day it also appends the refusal line for state.EntryText, so it returns a Status that only reports a failed append. ApplyEntryPlan has to assign CurrentSlot and EntryText before each visit, then read EntryCount back afterward. AppendErrorLog takes the whole state just to reach data.rdat(). These are hidden inputs and outputs mixed into one call. I'll make CheckMaxRecs a pure query over a const DayStore and a slot that returns the count, and have AppendErrorLog take the rdat path directly. The caller then decides on IsFull() and logs explicitly. In ApplyEntryPlan the append now runs only for a full day, and the "No day was changed" and "days before this one were written" messages still follow a failed log.

The header should include day_store.h and <filesystem> instead of calendar_state.h, and its usage comment needs updating. The test no longer builds a CalendarState. It should check that the count is 19 and not full, and that it becomes 20 and full once one more entry is added. Two appends should give two log lines, with the first append creating the file. A directory sitting at the rdat path should fail with an append error naming that path.